Running `--print-pdf` with the same file as both the text input and the PDF output overwrites the user's source text with the generated PDF, and the text is lost. The command should refuse that case with an error and a non-zero exit, and leave the text file untouched.

Right now `print(Output, Input)` normalizes only the input path with `TMainForm::NormalizedPath`. It then reads the lines and sets up a high-resolution `QPrinter` aimed at the output. It never compares the two paths, so when they name the same file the PDF writer probably replaces the text. I want to check at the top of `print`, before `readLines` or any printer setup. The check compares the normalized output against the normalized input, so differently spelled paths to the same file are also caught. On a match it calls `complain` with a message naming the path and returns 1. That fits the exit code 1 the existing failure test already expects for other print failures, not the 2 used for usage errors.

The test should pin down both parts. Passing `input` twice gives exit code 1. The file still holds exactly its original bytes, `"text\r\n"`, read back after the run. That proves nothing was truncated, not just that an error was reported.